TeacherClassView and SchoolClassView each build the same three-column board skeleton by hand in their setupUi: an outer vertical layout, a content row, left and center layouts, and a right widget with its own layout, all with the same spacing and stretch factors. The one real difference is that the school view keeps the style's default left and top margins on the content row. Building the shared skeleton in one place keeps the two views from drifting apart.

Today each Form struct declares its own verticalLayout, contentLayout, leftLayout, centerLayout, rightWidget and rightLayout pointers. Each setupUi creates them with zero spacing, zeroes the outer and right margins, and at the end wires them together with stretches 1, 15 and 3 for left, center and right. The teacher view leaves the content row's margins alone. The school view sets them to -1, -1, 0, 0, so left and top use the style default while right and bottom are zero. Everything specific to a view (the user, chat and tool layouts, or the media layout and grid) only hangs off rightLayout. So I move the skeleton into a BoardColumns base in profession/boardcolumns.h and have both Form structs inherit it. That keeps the existing member names valid wherever they are used. A single setupColumns(board, bool) call replaces the construction, with the flag selecting the school margins.

The hard part is ordering. Before, contentLayout picked up its children and verticalLayout got the row only at the end of setupUi, after the right-side sublayouts were filled. If setupColumns assembles everything up front, the view-specific layouts are added to rightLayout after it is already in the tree. I expect the same result, but I should confirm it. I also need to check that object names, stretch factors and the -1 margin semantics are preserved exactly. A test should set up both forms and assert the three stretch factors and the content margins for each flag value.